Each backend must offer Escape and Enter to a dialog and then separately ask for the dialog manager's default, and the rule that a focused push button takes Enter only applies where the dialogs supply that default. One key event should decide everything, for every toolkit.

Today Dialog::KeyPressed only walks the dialog chain and turns tabs. Dialog::DefaultKey is a second noexcept event, and each backend without a dialog manager calls it for an untaken Escape or Enter: Qt's OfferKey does, and the web side has a separate quorin_default_key seam. The focused-push-button check sits inside DefaultKey, so a toolkit with its own dialog manager never reaches it. I will have KeyPressed take a KeyDefaults argument. It presses the focused enabled push button on Enter in every case. After that, it applies the Escape and Enter defaults only when the value is Dialogs. DefaultKey becomes a private helper under KeyPressed's guard, and PressFocusedButton is split out so the rule has one home.

The lack-of-window exit also leaves this header. Backends now only report the message through TellLackOfWindow, and the shared code probably does the exiting. Other backends, probably including the Windows one, still need a look. Tests should pin down four cases: a focused disabled button falls through to the default button, Toolkit mode leaves Escape untaken, tab keys still turn tabs, and the return value is true when a default was applied.